The data folder, page folder, content database connection and the place where error messages go are all process-wide globals. Code and tests must set the data folder before use and reset it afterwards. If a test forgets, the leftover state leaks into later tests, and two independent setups cannot live side by side. I want this state carried by an explicit per-run object built from a data folder and a user interface. Routines that open files, report errors or read content should get what they need from it or be given the interface directly, with no hidden global.

Today the content database tests call SetDataFolder with the fixture's folder and check that ContentDatabasePath gives the folder plus "/kestrix.dat". They then call OpenContentDatabase, look at the global ContentConnection, close it, and finally call SetDataFolder(QString()) to undo the change. That last reset is what gives the design away: every test that touches the folder has to restore it by hand. The compaction and byte-field tests build a RecordingInterface and check its messages, yet CompactDatabaseFile and ReadBinaryDataText are never handed it. The messages probably reach it through some global hook, so the link between the code under test and the recorder is implicit.

The root cause is hidden process-wide state: the data folder, the page folder, the open connection and the message sink. I would rather pull these into one object, a Session, built from a data folder and an interface. It would answer dataFolder, pageFolder, aimImagesFolder, contentDatabasePath and errorLogPath, hold the database, and allow setPageFolder. A fixture can then keep its Session as a member and drop the teardown. An RAII guard that saves and restores the globals would be less work, but it keeps the singletons. Two sessions still could not exist at once, and every caller would still depend on ambient state.

The split I plan is this. Functions that only need to report problems, such as CompactDatabaseFile, ReadBinaryDataText, TopMenu and ImportFAR, take the interface as an extra argument next to the database or file path they already receive. Functions that work out file locations or need the open database, such as BuildNavigationTree, WriteHomePageResources and WriteHomePageFiles, take the Session itself. Callers that hold a raw Database and a recorder, as the tests do, can then go on testing those pieces without building a session.

Edge cases. The data folder must end in one separator whether or not the caller gives a trailing slash, as DataFolder guaranteed before. The page folder defaults to "TEMP" under the data folder and can be set elsewhere. Page file paths and file URLs must join without doubling the slash, and the URL must percent-encode spaces. A session whose folder does not exist must fail to open its database cleanly rather than crash. Closing must leave database().isOpen() false.

A lot else has to change. Every caller of SetDataFolder, SetPageFolder, PageFolder, ErrorLogPath, ContentConnection and the open/close functions has to move over, including the navigation tree fixture and the home page tests. Each signature that gains a ui or session parameter needs its call sites updated. The application's startup code probably needs to build one Session and pass it down. That still needs a look.

In this file the tests should pin down three things. A Session on the fixture folder reports the expected database path, opens it, sees the Section table, and reports closed after closeContentDatabase. A second Session on a missing subfolder of the same fixture fails to open, which also shows that two sessions live side by side. The compaction and byte-field tests pass their recorder explicitly, and the existing message count, title and icon checks stay as they are, confirming that errors still reach the interface they are given.